Restoring a saved learn record can go wrong when a second copy of the program has the database open. If the other copy holds the write lock and, meanwhile, changes or deletes that record, this copy should restore the record as it stands once the lock is free. A changed record should be restored with its new values. A removed record should fail with the usual "数据不足" message and leave the stored sets alone. Messages should also show only after the database is free again, never while the lock is held.

RestoreLearnRecord(id) puts the learned sets from one xxjl row back into vqs and trate. When another copy of the program holds the write lock, this copy waits. My concern is that the record may be read before the lock is taken, so the restore writes whatever the row held earlier. That would be stale values or a record that no longer exists. The fix is to do the read and the writes in the same locked transaction, after the wait. I should not read first and recheck later, because that still leaves a window between the two steps.

The two edge cases are a row changed and a row deleted while this copy waits. In the changed case, the other copy sets rqs=45, r1gs='3' and r1mz=70. The restore must return true, and the result should read "45:3=70.0 1=50.0 2=40.0". That means vqs.xxqs and trate both come from the updated row, and the untouched r2/r3 columns are kept. In the deleted case, it must return false and show "数据不足". The earlier xxqs 30 and trate row '9'=10 must stay as they were. Any message box also has to wait until the transaction has ended, so it never appears while the database is still locked.

The test uses the second-copy helper's lockAndWrite and commitOnceWaitedOn to run both cases. It checks that waitedOn() is true, which proves this copy really did wait. It then checks the messages and the final rows of vqs and trate. A LockNotingDesktop records any box shown while the lock is held, and I expect its shownLocked list to be empty. The banker, draw-update and sales tests use the same desktop for the same check, so that helper already has a small shared header.